The stop-aware wait on a file descriptor is private to its source file, and it only ever blocks the stop signals. Other code needs to wait for input or output with its own signals also kept blocked until the wait starts. Without that, such a signal can arrive between the check and the wait and go unnoticed.

Today WaitUnlessStopped sits in an anonymous namespace. It builds a signal set from kStopSignals, keeps those signals blocked while it checks must_stop(context), and unblocks them only as the poll begins. That closes the race for stop signals alone. A caller that also reacts to some other signal, probably one whose handler sets a flag that must_stop inspects, can't get the same guarantee. That signal may land after the check and before the wait. I'd rather not write a second near-copy of the wait loop, so I'll move the function out of the anonymous namespace, declare it in the header, and give it an initializer_list<int> also_blocked. Those signals get added to the same blocked set. An initializer_list keeps call sites short, and {} means "nothing extra".

WaitForInput and WaitForOutput pass {}, so their behaviour should stay the same. The header needs <initializer_list>. The doc comment should spell out the return contract. It returns false when must_stop holds before or after the wait. It returns true when fd is ready, or when poll fails for a reason other than a signal. A test should send an extra signal listed in also_blocked just before the wait and check that the function returns false instead of hanging.